The loader test checking that a valid picture holds at most two picture-sized buffers puts a gtest expectation in the body of an unbraced `if`. Compilers may warn about an ambiguous `else` there, which is noise in warning-strict builds. The test should compile cleanly with unchanged checks.

In AValidPictureHoldsAtMostTwoPictureSizedBuffers, the upper bound on m.peak (pixels times pictureBytes plus 4 plus 2) is asserted only when test::kFreedMemoryReused holds. It is written as `if (test::kFreedMemoryReused) EXPECT_LT(...)` on one line. gtest's EXPECT macros probably expand to their own if/else. Nested inside a bare `if`, that is the pattern that draws a dangling-else warning. Under warnings-as-errors it could stop the build.

The fix is to wrap the expectation in braces. The condition, the bound and the lower-bound EXPECT_GT stay exactly as they are, so the test's meaning does not change. I could drop the condition or move the check into a helper, but either would change what the test covers or add structure for a single line. No new test is needed; the test itself should build without the warning and pass as before. Other unbraced EXPECTs in the test files are probably worth a quick look.